When a HEX-to-binary conversion is killed partway through writing its output, it leaves a temporary file next to the HEX file. Nothing ever cleans these up, so a large partial binary lingers and more pile up with each interrupted run. The next conversion of the same file should remove what the earlier killed one left behind. Files that only resemble such leftovers, or that belong to other outputs, must stay untouched.

Right now the conversion writes its output through AtomicFileWriter. The writer builds a temporary name from the target, a temporary infix, and a tail of placeholder characters filled in randomly, then renames it over the target. If the process dies before the rename, the temporary file stays there and nothing removes it. The file already has an IsTemporaryName helper that recognises these names for a given prefix. So the simplest fix is for the writer's constructor to call a RemoveLeftovers on its target before it creates its own temporary file. That covers every user of the writer at once, including signed images and settings, rather than only HEX conversion. The edge that matters is matching. Only names built exactly the way the writer builds them, for this target, should go.

The test should seed three files. The first is a large fake leftover for fw.bin with a six-character mixed-case tail. The second shares fw.bin's prefix but has a tail the writer would never produce. The third has a valid-looking tail but belongs to other.bin. After one conversion, the first must be gone, checked with access, which is why I'm including unistd.h. The other two must still read "kept". The conversion itself must still produce the expected bytes.